The dbf tool accepts path arguments that point back at the table's own files. Examples are copying a table onto itself, exporting CSV over the .dbf, or memo-get writing over the table. It also opens table paths that are not regular files. These cases should be refused with clear exit codes, and the exit-code documentation should describe them.

Today the header comment lists exit code 2 for setup problems such as locks, packing an open table and unreadable CSV files. Exit code 3 covers refused input such as an unknown field, create on an existing file, or copy onto an existing file without --replace. Nothing stops a command from taking a second path that is one of the table's own files. For example, export-csv truncates its ".partial" name and then renames it over the target. copy with --replace, memo-get's OUT and memo-set's IN could clobber or read the table mid-operation. Nothing checks that the table path is a regular file either.

Other commands are gaining the checks. ToolTable::open calls requireRegularFiles, and copy, export-csv, memo-get and memo-set run the table-overlap checks before opening. So this file only needs its documentation updated. A non-regular table file is an environment problem, so it goes under 2. A path argument naming one of the table's files is a refused argument, so it goes under 3. Tests should pin both codes, including the case where a companion file such as the memo or index file is the target, not just the .dbf.